The directory import form has only a Run button, and a run applies its changes straight away. Before letting a run loose on real accounts, operators want to see what it would do, so the form needs a way to start a preview run that leaves the accounts alone. The preview should sit beside Run without being mistaken for it, and it must never be triggered by accident. A run should also honour the block limit given in the program's setup and be able to ask the operator a question. No second run may start while one is going.

Today the constructor builds one AccountSynchroniser for the Directory variant, bound to Memo1, Memo2 and messages_. It keeps that object for the form's whole life. Button1Click collects the server, user, password, base DN and database fields and hands them to DirectoryImportRun together with that synchroniser. Nothing tells the run whether it is a real one or a preview, and nothing passes on setup.blockLimit or a way to ask the operator. MainForm remembers a single runButton_, disables only that one in RunExclusive and re-enables it in EndRun.

I will give the form a question_ member and a blockLimit_ member taken from the setup, and a second button labelled "&Preview". Both buttons lead into one StartRun(bool preview). It fills a RunOptions with Preview, Limit and a pointer to question_, then builds a DirectoryImportRun from the two memos, messages_ and those options. I will drop the long-lived synchroniser instead of adding a preview flag to it. The options now change from click to click, and a fresh run per click keeps state from a preview out of the real run that follows. The run probably builds its synchroniser internally now, so the AccountSynchroniser include goes. The spreadsheet form gets the same treatment, so both forms keep matching in their structure.

Placement matters. The preview button sits above Run and is smaller. It gets Qt::ClickFocus, so tabbing never lands on it and a keyboard press meant for Run cannot start a preview instead. The ampersand still gives it an Alt mnemonic. MainForm has to change too: AttachRunButton should collect buttons into a list, and both disabling and re-enabling should loop over all of them. Otherwise Preview would stay clickable during a run. RunExclusive already returns early when running_ is set, so a second start is refused either way. The secret provider for the password stays as it is.

Tests should pin several things. A preview run must carry Preview set to true, and Run must carry it set to false. The limit must come through from the setup. Every attached run button must be disabled while a run is in progress and enabled again afterwards, including when the run throws. A test should also check that a preview leaves the directory and database untouched. How the run honours the limit and when it asks its question still needs a look in DirectoryImportRun itself.